Clicking "Clear history" in the history column wipes every saved problem at once. It asks nothing first and offers no undo, so one stray click can lose a long history. The window should ask before clearing and make Cancel the default answer, and the tests must be able to answer that question.

This file is the shared test fixture for the dialog. It already has helpers for typing into the input and clicking Simplify. Once the clear button opens a modal question, a test that clicks it blocks inside the box's exec loop. The existing persistence test then hangs, and the new parameterized test cannot choose between "Clear history" and "Cancel". So I need a helper that answers the next modal box. A zero-delay QTimer::singleShot set up before the click fires once the modal loop is running. It finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the matching button.

I compare button text with '&' removed because Qt may add mnemonics, and the standard Cancel label is one such case. If no box opens, the helper returns, and the question, cleared before the click, stays empty. A test can then assert the exact wording, for example "Forget all 2 problems in the history? This cannot be undone." An empty string means no box appeared. The helper captures the caller's QString by reference, so the string has to outlive the click. That holds because each test keeps it as a local variable. Tests should pin down the wording, that both the list and the saved entries are kept on Cancel, and that both are emptied on agreement, also after reopening the window.